While a query runs, it writes to the log box many times in quick succession, and the box repaints after every one of those writes. Painting each intermediate state costs most of the query's run time, even though the screen can only show one state per frame. Writes that come within a single frame of each other should be painted once, at the end of that frame. The log's final contents must still appear on screen, and screenshots taken after the work finishes must show the last text written.

Right now, `LogBox::Write`, `LogBox::Insert` and `LogBox::SetSelectionStart` change the `QPlainTextEdit` document or its cursor straight away. The edit's viewport schedules a repaint for each of those changes, so a query that writes in a tight loop makes the box paint once per write instead of once per frame. I want to keep the text updates immediate and make only the painting lazier. That way `Read` and the offset logic still see the current document.

My plan is a small helper that each of the three entry points calls first, with a `QElapsedTimer` member `lastWrite_` that tracks the previous write. If the previous write happened less than one frame ago (16 ms), the helper turns off updates on the viewport and sets a single-shot `QTimer`, parented to the viewport, that turns them back on one frame later. Turning updates back on repaints the whole viewport, so the newest state gets drawn. A write that is not part of a burst only restarts the timer and leaves painting alone. That keeps single, interactive edits instant.

If updates are already off, the helper also returns early. Without that, every write in a burst would stack another timer. Parenting the timer to the viewport means it cannot fire after the widget is gone.

The cost is that up to one frame of output can be missing from the screen. The screenshot hook has to wait one extra poll after the work finishes before it grabs the window, so the last write is painted by then.

Tests should check that a burst of writes still ends with the final text painted. The new pixel-counting helper in the test utilities can count coloured pixels in a grab taken after pumping events for longer than a frame.